When a spectrum file is rejected, the reader builds its "expected …, found …" message as one finished English string, and the file error carries only that flat text. Other file readers are moving to errors that keep the file name, the line, what was expected and what was found as separate parts, so that the interface can display and translate them the same way everywhere. The spectrum reader should do the same for each of its rejections: oversized file, malformed line, non-finite numbers, bad or out-of-order wavelength, too few lines. What each error says should not change.

Today every rejection in lireSpectreTexte and lireSpectreOctets, apart from the "cannot be opened" ones, passes a string from texteAttendu to the ErreurFichier constructor. The size check uses the two-argument constructor with no line number. The other checks pass the name and line. Each one merges "what was expected" and "what was found" into a single std::string before the error object exists. Once that is done, nothing downstream can take the pieces apart again. The import dialog and LecteurTexte are moving to texteException and Libelle-based factories, so these spectrum errors would be the ones still showing the old pre-baked wording.

The fix is to use ErreurFichier::attendu everywhere this file uses texteAttendu. It takes the file name, a line, the expectation and the finding as separate arguments. I keep the same expectation and finding texts, so the wording stays the same. The whole change is in how the text is built: instead of nesting a texteAttendu call inside the constructor, the two parts go straight into the factory. For the out-of-order wavelength case, the expectation is still built by concatenation: "a wavelength below/above X nm (the wavelengths descend/ascend from line N)". It becomes the third argument, and formatReelCourt(lambda) becomes the fourth.

I could have kept the constructor and only changed how texteAttendu formats. That still produces one string, though, and it leaves this file out of step with LecteurTexte::echecAttendu and the import dialog, which now call ErreurFichier::attendu. The dialog builds the same "at most 64 MB" size error on its own, so the two code paths should build it the same way.

The size check needs care. It has no line today, but attendu takes one, so I pass 0. I need to confirm that a line of 0 is shown as "no line" and not as "line 0". Otherwise the message gains a misleading location. The dialog passes 0 for the same error, which suggests that is the intended convention, but I should check the formatter.

I also notice that the dialog wraps the byte count in Libelle::texteValeur, while here I pass plain std::string values for the findings: the byte count, texteTrouve(ligne), formatReelCourt values and the count of lines. I should check how a plain string converts to the parameter type. If it becomes a translatable label instead of a literal value, the findings here would behave differently from the dialog's. The "cannot be opened" errors keep the plain constructor, as the dialog also does.

Tests should cover each path and check the full rendered message, including the file name and line number. The cases are: a header-like line with the wrong count of numbers, a trailing pending number group, a non-finite number, a zero or negative wavelength, a wavelength that breaks the ascending or descending order (the message should name the first line), and fewer than two data lines. The oversized-file case should show no spurious line number. Each message should read the same as before, so I can compare against the old expected strings.